Games that record many identical state blocks, one per alike object, each keep a full copy of the same settings, and every draw sets vertex attribute pointers again from scratch. State blocks recorded alike should share one copy while each still behaves as its own block under capture and delete. Draws from a vertex buffer should not respecify an unchanged vertex layout. Both matter for memory and per-draw cost.

Right now `blocks_` maps each handle to its own `StateBlock` by value. Ten thousand objects recording the same ZFUNC mean ten thousand copies. My plan is to hold blocks through `shared_ptr` and keep a hash multimap of weak pointers keyed on the settings. `EndStateBlock` then reuses an alike block when one exists. For that, `StateBlock` needs to know whether it sits in the shared map and under which hash, along with `SameSettings` and `Hash`. Capture must copy on write, so it gets its own block when others hold it, or it leaves the map when it is the sole holder. That way a block recorded later does not match one whose settings were captured over. Deleting one handle must leave the others untouched. The test should pin capture on one alike block, deletion of another, and a later recording that is then captured. `Forget` now reaches textures through the pointer, so a shared block is cleared once for each of its handles.

For vertices, I'm giving each `BufferStore` an `Array` record. It holds the VAO name, its context generation, and the fvf, stride and offset last set. The element buffer binding lives inside the VAO, so the record also keeps the last known element buffer, tagged with an epoch. A device-wide shadow for it would be wrong. On a context change, the device resets its record of which object is bound and the zero-array record. When the driver lacks VAO entry points, drawing falls back to the old path.